The server-fault window tests each repeat the same setup: check whether a loopback server is available, skip with its message if not, start a server, and spell out the fixture scripts by file name. The test of a server killed during a rewrite also indexes straight into the shown boxes to find the error, assuming exactly two boxes. This boilerplate is copied across window, client and helper tests and is fragile. I want these tests to share one way of getting a server and named fixture sets, and to read the stopping error without depending on the exact box count.

Today TheServerKilledDuringARewrite is a WindowTest that starts its own LoopbackServer after checking LoopbackServer::Available(). It builds the database from three literal script names, keeps the returned local path only to silence it with a (void) cast, and then asserts shown.size() == 2 before comparing shown[1].text against the two connection error messages. The other tests that need a server repeat the same skip-and-start code. BatchedWalk even keeps a static server pointer with its own SetUpTestSuite and TearDownTestSuite. The cause is simply that nothing shared exists for "a window test with a server".

I'll use the shared WithServer<WindowTest> template through a ServerFaults alias and take the server from Server(), so skipping and server lifetime live in one place. The database comes from FixtureDatabase::kPatient plus kManyRows.Script() instead of file names, which keeps the script list in step with the other suites. Since the path CreateDatabase returns was never used, I drop it and its cast. For the error I call StoppedByError(shown) and compare the returned text. That keeps the either/or check on the write and read messages but no longer hard-codes which box holds it. I could keep the size assertion, but the test cares about which error stopped the rewrite, not how many boxes appeared.

Two edge cases need care. The server may be shared across a suite, and this test kills it, so a later test has to find it running again. I probably need to confirm WithServer restarts it. LostConnection now gives each test its own numbered database for the same reason. The rest of this test keeps its checks: the form disconnected, the dataset inactive, and after a reopen and second rewrite no '+' paths remaining and 1503 rows starting with ':'. Those checks should still pass unchanged.